Changes made in the activity window cannot be undone. This covers age, weight and sex, and adding, removing, re-timing or loading activities. The main window's meal edits are meant to go through Ångra and Gör om, but a slip in the activity window still has to be fixed by hand, even though it changes the saved calculation and the energy need.

Each such change should be one undoable step, named in the undo entries and reachable from the activity window too. Typing in the age or weight field should count as one step per visit to the field. A change that is refused or does nothing should leave no step.

Today TFormAktiv takes a Dialoger, the working folder and a raknaOm callback. Every change to the person or the list, except the revert in Lamnat, goes through Andra(). That function sets t_.Dagbok.Andrad and calls Berakna(), which runs BeraknaAktiviteter, calls raknaOm_, and refreshes the diagram and the window. Nothing records a before state, so there is no step to undo. The edit routines are wired directly to this: Skrivet writes the field's text into the list, RadioGroupSexClick sets Kon, and the activity buttons call their core functions and then Andra. When a field is left with refused text, Lamnat resets the value and calls Berakna directly.

I'll give the window a TOmgivning instead of the three separate pieces. It carries Dialogerna, Arbetsmapp, RaknaOm, and the step hooks Andra and Avsluta. TForm1 already holds one, so the activity window gets the same environment and needs no direct knowledge of the history. Andra will take a Steg and a function that makes the change and returns false when it did nothing. Inside the step, that function runs first. Only if it succeeds do I mark the calculation changed and run BeraknaAktiviteter, so the state the step captures already includes the computed energy. RaknaOm and the refresh of the diagram and the window come after the step, and only when a step was actually taken. Berakna stays for recalculations that are not edits, but it now calls omgivning_.RaknaOm.

Each TTalfalt needs to know its own step, AndraAlder or AndraVikt, so Skrivet can pass it along. Each keystroke that parses becomes an Andra with the same step. The steps probably merge until Lamnat calls omgivning_.Avsluta, which ends the open step each time the field is left. When refused text is reverted to the last-left value, the revert also goes through Andra with the field's step. I expect this folds back into the open step, so the net typing leaves nothing to undo, but that behaviour in the history needs a check. Avsluta runs on every leave, including when nothing was typed, so it must be harmless then. The revert now also sets Dagbok.Andrad, which the old Berakna path did not.

Several edge cases should produce no step. When the table is full, LaggTillAktivitet gives no row; the message is shown from inside the function and it returns false. A failed LasAktivitetslista works the same way. I still need to check whether that function can leave lista_ partly written on failure, because a false return would then hide a real change. AndraMinuter and TaBortAktivitetsrad already report whether they did anything, so I pass their results straight through. The energy-unit radio stays outside the history, since it only affects display.

There are a few knock-on changes. In the header, omgivning_ must be declared before dialoger_ and normer_, because both are initialised from it after the move. The Steg enum needs the seven new values, with names for the undo menu. Whoever builds TFormAktiv must now pass a TOmgivning whose Andra and Avsluta are tied to the shared history. The Ångra and Gör om actions need application-wide shortcuts so they work while the activity window has focus.

Tests should cover the following. Undoing an added activity restores both the list and the recomputed need. Typing "4" then "45" in age and leaving the field gives one step named for age. A full table, a failed list load and a minutes change that does nothing each leave no step. Refused text that is reverted leaves nothing to undo. A sex change is its own step.